The soak driver that exercises the application for long runs only works each window's controls: plot widgets, sliders, combo boxes, buttons and editable fields. It never copies, saves or prints a window. It never resizes one, and it leaves alone the custom-painted pictures that only Tab reaches. Memory growth and faults in those paths therefore go unexercised. The soak should drive these too, keep the files it writes out of the user's folders, and report which kinds of export it never managed to do.

Right now Driver::controls gathers only PlotWidget, QAbstractSlider, QComboBox, QAbstractButton and writable QLineEdit children. windowEvent then picks among those or closes the window. Export and resize are not controls, so I'll add them as window-level events. They should be rarer than a control's events, so windowEvent rolls chance(5) for an export and chance(8) for a resize before it picks a control. Pictures are different: they are custom-painted widgets that the keyboard reaches only by Tab. I'll declare a free isPicture predicate next to describe so that controls and windowEvent can both use it, and route a matching control to pictureEvent. The new handlers go in a separate source file so the driver file doesn't grow.

Save and print open file dialogs, and those would block an unattended soak. I'll hook each window's export actions once, tracked in m_hooked so a dialog isn't connected twice. The hooked dialog answers with m_saveAs inside a QTemporaryDir, so the output is cleaned up at exit and never lands in the user's folders. For resizing, m_opening records each resizable window's size when first met, giving a bound to resize around. m_exportsDone feeds exportsNeverDone, which works the way windowsNeverShown does, so the final report can flag export kinds the run never reached. A test should check that exports land only in the temporary folder, that every export kind ends up done, and that no dialog stays open waiting for input.